Two batch test fixtures each write the same 64 by 32, 16-bit grey TIFF scan of a single value, with no resolution tags, by making libtiff calls by hand. That setup should come from the shared TIFF test-fixture support so the copies don't drift apart.

Two batch test files each write their own scan. One does it inline in its fixture's SetUp, and the other uses a local writeScan helper. Both open a file with TIFFOpen, set the width, length, 16 bits per sample, one sample per pixel, minisblack and contiguous planar fields, and then write 32 scanlines of a constant value. The shared tiff fixture header already has TiffSpec and writeTiff, which write a grey TIFF from a sample vector. So the clean route is a small helper there that fills a TiffSpec with width × height copies of one value and returns writeTiff's result. I prefer that to a second libtiff path, because it reuses the writer the other document tests already trust.

The helper takes the width and height rather than fixing 64 × 32, so later tests can pick other sizes. The product is computed in size_t so the multiplication cannot overflow in 32 bits. It returns a bool, so callers can wrap it in ASSERT_TRUE. Both batch tests then include the header and call testing_support::writeUniformScan. The behaviour to pin is unchanged: each scan still has no resolution tags, so it probably still reads as 100 pixels per millimetre, and the batch outputs should stay the same.